The cellar editor has to show the game's own pieces away from the board: tiles, snowmen and cheeses in a palette or under the pointer, and the side panel's stage heading for the cellar being edited. Today the routines that draw these pictures can only be used from inside the board drawing code. The stage heading is drawn only as part of the whole side panel, which also needs a position for its day marker and cheeses. Other screens should draw exactly the same pictures and heading as play does, without copying sprite coordinates.

Right now DrawTile, DrawSnowman and DrawCheese sit in the file's anonymous namespace. They are plain blits from SLOT_TILES. DrawTile takes the strip at SPRITE_CELL times the value on row 0. DrawSnowman takes rows 96 to 123, shifted up 3 pixels, with the column found from v minus 4. DrawCheese finds the cheese's cell from the catalogue index, modulo 7 across and divided by 7 down, one cell below the tiles. DrawSidePanel blits the panel backdrop at (240, 0). It then formats the translated "CAVE  %2d" heading with stage plus one and draws it through DrawPlateHeading. After that come the day marker and the cheeses of the position.

The editor needs these pieces at arbitrary pixel places. It also needs the plate heading for a cellar number alone, with no day of week and no cheese count attached. Code outside this file cannot reach any of it. I could copy the source rectangles into the editor, but then the snowman's 3-pixel lift, its 27-row height and the cheese catalogue layout would live in two places and drift apart. So I expose the three piece routines themselves and declare them in the header. The header comment will state the value ranges they expect: 0..6 for tiles, 4 or 5 for snowmen. It will also say that left and top are pixel coordinates, not cells. CellTop's minus 12 offset stays the board's own concern.

For the heading, I split DrawSidePanel. The snprintf and the DrawPlateHeading call move into a new public DrawSidePanelHeading(stage). DrawSidePanel then blits the backdrop, calls it, and carries on with the day marker and cheeses in the same order as before. DrawPlateHeading stays private, because callers only need the formatted stage heading and not arbitrary plate text. The TRANSLATORS note moves along with the Translate call, so the extracted string keeps its comment. DrawFrost and the info-panel helpers stay internal, since nothing outside needs them yet.

Moving the three definitions below the namespace's closing brace changes their order in the file. Any caller above the new definitions, such as code that draws cells or falling pieces, now depends on the header's declarations. The file probably includes its own header, but I still need to check that. I also must not leave a second internal definition behind, or the names become ambiguous. The stage number stays an index everywhere, with the +1 applied only when formatting, as it is now. Other pieces the editor will want live elsewhere: the intro card and its title-fit check are in the stage-flow code, and the pointer and typed-text input are in the platform layer. They change alongside this but do not affect this file.

A test should pin down that DrawSidePanel draws the same frame as before for a given position and stage, and that the heading call alone paints the same plate pixels for the same stage. Drawing a snowman through the public routine should land 3 pixels above the given top. A cheese drawn by index should come from the same sprite cell the board uses. The heading should also keep following the chosen language, as the full panel's does.